The fuzzer entry point has a `const QString reply` declaration that wraps the `QString::fromLatin1` call in a way that doesn't match the project's formatter output. It should be reformatted to the standard layout so automated format checks pass and future changes don't carry whitespace noise.

In `LLVMFuzzerTestOneInput`, `reply` is built with `QString::fromLatin1` from the bytes after the first one, using length `size - 1`. The declaration spans two lines. The first line holds the declaration and the start of the call. The second argument is on its own line, aligned under the open parenthesis. That is not the layout the project's formatter probably produces for this line length. The formatter prefers to break after the `=` and put the whole call on one indented continuation line. Behaviour is fine; only the layout is off.

I am changing whitespace only. The `reinterpret_cast`, the `qsizetype(size - 1)` length, and the later `ParseString` and `Initialize` calls stay exactly as they are. I am not using this change to fix anything else. Running the formatter over the file is the natural check. Existing fuzz and build runs should behave the same, so no new test is needed.